The snapshot run always forces the plain offscreen platform, so every picture is drawn on a single display. Anyone who sets a multi-screen offscreen layout, such as two displays side by side, sees it thrown away. The views that draw screens (setup cards, the editor, capture review) therefore never get checked against a second display. The run should respect a caller's offscreen choice and its options, and every shot should still come out at its usual size.

Right now `prepareProcess` writes "offscreen" into QT_QPA_PLATFORM whenever live mode is off. That is correct for a user session on xcb or wayland, but it also overwrites "offscreen:configfile=…", which is how a caller tells the offscreen plugin which screens to fake. This overwrite is the only reason a two-display layout never reaches the pictures. I want a small pure function that takes the caller's value and returns it unchanged when it is exactly "offscreen" or begins with "offscreen:". Anything else becomes plain "offscreen". Keeping the function pure lets me unit-test it without touching the environment, and `prepareProcess` simply passes it qgetenv's result. The header gains a QByteArray include for the new declaration.

The prefix check has to be exact. "offscreenish" must not get through, because a bare startsWith("offscreen") would let it. "xcb:offscreen" also has to give way, and so does an empty value. The unit test should list those cases alongside the kept ones.

I also want a whole-run test. It writes a screens.json with two 96-dpi displays, 1728×1117 and 2560×1440 placed side by side, and runs the snapshot program with QT_QPA_PLATFORM pointed at it. The run should exit 0 and print the usual "SNAPSHOTS WRITTEN" line, and every shot should keep its expected size. The capture preview and the many-setups home card should differ from the single-screen references, since the monday review setup was probably made on two displays and its warning should disappear. The HUD shot contains no screen, so it should stay byte-identical.